The render benchmarks give only a raw time for the battle frame. That number depends on the machine and on whatever else is running, so it is hard to compare across machines or runs, and it says nothing about the other screens: stage select, the skill box, the stage intro, a daytime battle, a busy night battle and the result screen. I want a render timing for each of these screens, expressed relative to the cheapest possible frame, a plain copy of one frame's pixels. I also want a full busy-battle frame, game rules plus picture, with its allocation count, so rendering regressions show up clearly and comparably.

Today the benchmark file has BM_RenderBattleFrame, which renders a battle frame through the headless platform and reports microseconds, and an allocation counter in an atomic named allocations. That counter is probably fed by an overridden operator new, judging by the includes of new and cstdlib. A raw microsecond figure carries the speed of whatever machine ran it. It covers only one screen, and it cannot tell a slow renderer from a slow or busy host.

The fix is to give each render a floor measured in the same process. Any picture at least has to move a full frame of kScreenWidth by kScreenHeight 32-bit pixels, so a memcpy of that size is a natural yardstick. I will write FrameCopySeconds to keep two static buffers warm and time 40 batches of 20 copies each, keeping the best per-copy time so that a burst of work from a neighbour does not inflate the floor. ClobberMemory after each copy stops the compiler from eliding it. I call it before and after the timed loop and take the minimum of the two, so a quiet moment at either end sets the floor. Dividing render time by that floor gives x_memcpy, which should stay fairly stable across hosts. I also report memcpy_us so the raw floor is visible. I will add a plain BM_MemcpyFrame as well, so Google Benchmark's own timing of the copy can be checked against the hand-rolled figure.

To reach each screen I will rely on a seeded_scenes.h helper. It provides a scenes::SeededGame with Start, Steer, Run and platform(), and a scenes::Seeded enum for the six screens. That header and its implementation still have to be written and added to the benchmark target, with the asset path passed in as ZALMOA_BENCH_ASSETS. If Start fails, most likely because the asset pack is missing, the benchmark calls SkipWithError and returns instead of crashing. BENCHMARK_CAPTURE gives one registration per screen without duplicating the body. Before timing, I step 12 frames with Steer(i) and Run(1) so the scene has settled; in the busy battle, a shot should be in flight by then. Only RenderFrame sits inside the timed loop.

I use my own steady_clock timing around the state loop rather than the framework's time, because the ratio needs both numerator and denominator from the same clock in the same process. The counting also guards against zero iterations by dividing by one in that case.

The whole-frame benchmark, BM_BusyBattleFrameAndPicture, runs RunFrame-equivalent work through Run(1) and then the picture. The battle keeps going, so later iterations show later turns rather than replaying one frame. I steer with frame % 90 so the input varies within a bounded cycle. It reports x_memcpy for the full frame and allocations per frame, taken from the global counter before and after the loop, since steady-state allocation in the frame loop is something worth watching.

What this has to pin down is that every seeded screen is actually reached. A scene that silently failed to load would render something cheap and produce a flattering ratio, so the skip path matters. It also has to show that allocations per frame in the busy battle stays where it should.